The dispersion command has three gaps. With the ball model it takes a --max-ticks value that the ball model cannot honour. It also lets through ball spread settings that the model will not fly, and the user only learns this after the run has started. Last, it can open --output and only then find that --chart cannot be written, which leaves an emptied file behind. Every refusal should come before any flight runs and before any file is touched.

Right now dispersion declares --max-ticks with a plain AddWhole, bounded from 1 to kMaxTicksLimit. The option is accepted no matter which model is chosen, even though the ball model has no tick bound to apply. The flight, sweep and fit commands are moving to a shared AddMaxTicks, which marks the help text as form-only and refuses the value under --model ball with BallTickBoundRefusal. Dispersion should use the same helper so all the commands behave alike. The validation callback already refuses ball-only spreads when the model is form. In that same callback I'll call BallSpreadRefusal with opt.ballSpread and opt.ball.spinAsComponents, and throw a CLI::ValidationError if it returns anything. That makes a spread the ball model won't fly a command-line error rather than a failure partway through a run. I'd rather keep that judgement in the shared helper than repeat it here.

For outputs, RunDispersion opens --output first and --chart afterwards. If the chart path is bad, the rows file has already been opened, and probably emptied, before the refusal. I'll check both paths with UnwritableOutput before anything is opened, in the same way the flight and sweep commands now do. Tests should cover four things. First, --max-ticks with --model ball is refused. Second, an unflown ball spread is refused during validation. Third, a bad --chart path leaves an existing --output file unchanged. Fourth, the form model still accepts --max-ticks.